The command-line converter only takes individual files. Given a folder, it does not convert what is inside it, so a whole tree has to be converted by listing every file by hand. A folder argument should stand for the files of its entire tree, picked the same way the desktop program picks them when a folder is dropped. Users should be able to limit those files to one extension with `--ext`.

Today ConvertAll loops over line.files and hands each argument straight to OutputPathFor and ConvertFilesFSOHTM. A folder is treated like any other input and never expanded. I don't want to write a new directory walk for the CLI. The desktop drop path already uses FolderWalk, and that walk decides which names count, such as what is skipped and how the pattern matches. So I'll expand folder arguments through FolderWalk with a "*.EXT" pattern, under a GuardedRoutine for kFolderWalk, and keep plain file arguments in their given order. The default extension is "*", which takes every file. An empty `--ext` has to be a usage error, because "*." would match nothing useful.

Errors raised during the walk go through the LineReporter but never reach the converted/failed flag. So the reporter needs to count its reports, and the exit status should drop to kExitSomeFailed whenever anything was reported. The usage text also has to describe folders and `--ext`.

The test should build a nested tree. With `--ext txt --output-dir`, only a.htm and b.htm should land in the output folder, and nothing else should appear beside it. The "~skip.txt" name and the .log file must be left out, and "b.TXT" must be picked up, which probably rests on the walk's own matching rules. With `--beside-input` and no `--ext`, the .log file in the subfolder must convert too. `--ext ""` must exit with kExitUsage.